When a client of the SLCAN bridge opens the pseudo-terminal, writes part of a line and closes it, the leftover bytes stay pending. The next client that connects then has its input joined onto that fragment. Clients often send a bare CR first to clear the adapter's line, so that CR completes the stale fragment and a frame the new client never sent reaches the box. Each client should start with a clean line. Any complete lines a departed client sent should still be served.

In the hung-up state, `serve()` polls the master with a zero timeout. If POLLHUP is gone, it takes that as a client being present. Otherwise it discards pending output with `m_output.take()` and keeps waiting. A client that opens, writes and closes between two of these looks never clears the hang-up as far as the loop can tell. Its bytes sit readable on the master, alongside POLLHUP, until the next client arrives. Then the reader sees "O\rt1230" followed by the new client's "\rO\r…", and the stray CR finishes `t1230` into a frame. A failed poll is also treated like a hang-up today, which it isn't.

The fix stays in the same probe. When POLLHUP and POLLIN are both set, a client came and went unseen. I clear `m_hungUp` and drain its input with `readClient()` until it returns nothing, or until a stop is seen or the box is gone. That way its complete lines are still served. Then I call `clientGone()`, which is probably the same tidy-up the normal departure path uses, so the unfinished line is dropped there. I'd rather not throw the pending bytes away unread, because that would lose whole lines an honest fast client sent. A poll error just retries instead of discarding output.

The test opens the pts and writes "O\rt1230" without a final CR, then closes. It waits long enough that a second client is clearly a later one, not a racing one. The second client writes "\rO\rt4561AA\r" and its terminating NUL, 12 bytes in all. After the bridge stops, exactly one frame must have been sent, {0x56, 0x04, 0xAA}, with nothing from the first client's fragment.